When the program sits in a folder whose name is not valid UTF-8, for example an "é" written in Latin-1 by an older system, the settings file kept beside the program is not handled properly. The settings there should be read, missing keys should be written back into that same file, and nothing should go to the user's own configuration folder instead. This must work whatever bytes the folder name holds. A normal start should also print nothing on standard error, not even a warning from Qt. The start-up tests should cover both.

Today the Copie helper copies the program into a QTemporaryDir and puts dorvane.INI in the same folder, at dossier_.filePath. Every path is a QString. That works as long as the folder name is plain, so no test ever starts the program from a folder whose name Qt cannot represent. The program likely locates its INI from its own path, held as a QString. With non-UTF-8 bytes in that path, decoding is lossy, so the file is probably missed and the settings end up in the user's configuration folder. I still need to check exactly where the program loses the bytes and keep them raw on that side.

For the test, I cannot build the odd folder with QDir. QFile::decodeName would replace the byte, and I would get a differently named folder. So Copie takes an optional QByteArray that names the folder in file-system bytes. I create that folder with ::mkdir on the encoded temp path plus those bytes. Then I make a symlink named "place" inside the temporary folder that points to it. All the Qt-side paths, for the program copy and for Ini(), go through place_, which is either the temp folder itself or the link. The test can read and write the INI with QFile, while the program's real location, probably resolved through the kernel, still holds the Latin-1 byte. An empty argument keeps the old layout, so the existing cases do not change.

Cleanup is the awkward part. QTemporaryDir cannot delete an entry it cannot name, so I keep the raw path as a std::string and call std::filesystem::remove_all on it in the destructor, with an error_code so it never throws. The destructor body runs before the members are destroyed, so the odd folder is gone before QTemporaryDir removes the rest, including the dangling link. Because the class now owns that cleanup, I delete copying. Member order matters here: dossier_ is declared before place_, so the initializer list may use it safely.

The new test, dossierNonUtf8, uses "x\xe9y" and writes an INI with "Jour semaine=3", which differs from the default of 1, and MontreFiche=False. It points XDG_CONFIG_HOME at a config folder under the case's folder. After a clean start and stop, with a normal exit and code 0, the file must still begin with the exact lines I wrote. That proves they were read and not overwritten with defaults. The file must also contain a line the program adds, "MontreFeries=True", which proves the write went to this file. The config folder must remain empty, so no settings leaked to the user's side. This relies on Dossier(), Environnement(), Lance() and LitIni() behaving as they do for the other cases.

I also want to pin down the quiet start. In secondDemarrage, after the first run ends, standard error must be empty. A lossy path conversion or a locale complaint would probably show up there as a Qt warning, and nothing checks for that today.

The test will need the new includes: filesystem, string and system_error. Edge cases I am keeping in mind: mkdir and symlink are checked with QCOMPARE so a setup failure is reported rather than silently ignored, and the 0700 mode keeps the folder usable for the copy's executable bit.